Today the list of parameters that the service fills from the token (database kind, connection, internet user) is written down twice. The gateway has its own constants, and the OpenAPI code has a separate check. The two lists can drift apart. The gateway also reaches into the OpenAPI header just to find out which names these are. I want one shared definition that both the gateway and the API documentation use.

Right now openapi.cc defines FilledByService, which compares a name case-insensitively against "invntBanco_Dados", "vntConecta_db" and "invntUsuario_internet_id". The gateway declares the same three strings again as kKind, kConnection and kUser. Its comment points to service/openapi.h as the authority, yet it never calls into it for this. It loops over every parameter and overwrites each match. The tests include openapi.h too, probably to get FilledByService. So a documentation module is acting as the home of a rule about the service. I'm moving the names and the predicate into a small filled_parameters header and its source file. openapi.cc, the gateway and the tests will include that instead, and openapi.h will only declare OpenApiDocument. The platform/text include in openapi.cc is then no longer needed.

The gateway's loop can become a fill helper built on FindParameter, which I take to be case-insensitive like the rest of the gateway. One thing changes here: the loop wrote to every match, while fill writes only the index FindParameter returns. If a method lists the same name twice, the result could differ. That needs a look. A test should check that the documented hidden parameters and the gateway-filled ones are the same set, and that they still match regardless of case.